When an option that takes a value is given a value that looks like an output option, the CLI takes that value as the option instead. For example, "-o -q" turns on quiet mode rather than writing to a file named "-q". Values should stay values, so commands get the arguments the user meant.

Right now take_output_options goes through every argument up to "--". It removes anything equal to kQuietOption's name or short name, or to kJsonOption's name, and sets the mode from it. It has no idea which of the command's options expect a value, so a value such as "-q" after "-o" gets consumed. The fix is to pass in the command's CommandDeclaration, and when an argument is an option whose takes_value() is true, mark the next argument as a value to be passed through untouched. The declaration is optional and defaults to nullptr, so callers without a command behave as they do today.

main has to find the command name first. It skips leading quiet and json options and looks the first other argument up with find_command before calling take_output_options. wants_help has the same blind spot with "-o --help", so it also gets the declaration and skips values. Tests should pin down three things: "-o -q" keeps "-q" as a value, "-q" after "--" is kept, and a plain "-q" still sets quiet.